The duration shown for a level loan can be badly wrong when the amount is tiny next to the payment. For example, an amount of 1e-300 at -1.9% with 9999999999 periods a year and a payment of $7.41 is repaid by a single payment, so the duration should be exactly one period, 10^-10 years, which displays as "0.00 years". Today the figure comes out wrong because nearly equal large values cancel. Duration should stay accurate however far the amount lies below the payment, because a near-zero amount is a legitimate entry at the extremes of the boxes.

Right now loanDurationPeriods weighs all n payments by their times through x times timeWeightedAnnuity(n, d). It then adds n times "owed", the balance left after every payment, discounted. That balance is built from x times annuityShortfall(n, d) less loan.excess on a short span, or from (x e^-nd - beyondInterest) / i beyond it. When the payments far exceed the amount, owed is a large negative number that almost cancels the time-weighted sum. What survives is on the order of the amount, which can be 1e-300, and the division by loan.amount then magnifies the rounding error. In the one-payment case, 7.41-scale values cancel to leave 1e-300.

My fix is to treat the last payment apart from the others. The payments before the last get their time weights from timeWeightedAnnuity(n - 1, d). The last payment's present value is the amount less what those earlier payments are worth. For that I need (count - 1) x payment - amount worked out exactly from the decimals, just as excess is now, so LevelLoan gets an excessBeforeLast filled in by levelLoan, and its header comment changes to match. Both branches use n - 1: the short-span test becomes |(n-1)d| <= 1, and the long branch uses e^-(n-1)d. Now every term has one sign. The last payment can come out negative only when the earlier payments already overpay, and then it is small. With one payment, before is zero and the last term is exactly the amount, so the result is n. I still need to check that annuityShortfall and timeWeightedAnnuity give zero at n = 0, and I'm assuming count is at least one.

A test should pin down the extreme case: amount 1e-300, rate -1.9%, 9999999999 periods a year, payment $7.41, with the count solved as 1 and the duration shown as "0.00 years". The existing extreme cases in that table should keep their figures.